Closing the logger, whether the window or the headless run, can take far longer than intended. The table writer waits up to its own fixed time in finish(), and then again in its destructor. The measurement session's writes and the new MQTT drain each add their own wait on top. A stop should wait once, within a single shared time budget, and then exit.

Today TableWriter has a fixed FinishWaitMs of 15000. finish() uses it as its default, and the destructor uses it twice more: once for waitIdle and once for m_thread->wait. A close that calls finish() and then destroys the writer can therefore wait through several such periods. MeasurementSession has its own 15000 in FinishWritesMs, and the MQTT link drain after the window closes would wait on top of all that. The cause is that each waiter counts its own time. The fix is to count from one moment, the start of the stop. StopDeadline::remainingMs() becomes the default for finish(), and the destructor waits on it too, so finish() and the destructor together spend one budget. I drop FinishWaitMs because nothing should keep its own number.

Edge cases come next. If no stop has begun, the session header's comment says the default is 15 s, which probably matches the old behaviour. Once the budget is spent, the wait for the thread to end still gets at least 1000 ms through qMax. That is probably enough for a thread that has drained and only needs to exit. closeEvent starts the deadline and cancels it if the close is refused. Tests have to cancel it between windows. One test should check that finish() and then the destructor together take no longer than one budget.